The title given to each content document is worked out on its own from the unit's first item. It can therefore differ from the heading the book layout records for that same unit, which other parts of the book probably use. A document's title should always match the heading stored for the unit that opens it, whether the unit is kept whole or split into its children.

Right now StartDocument makes a new ContentDocument, names it "unit-NNN.xhtml" and sets Title from HeadingLine(*first.Item). Only after that does Add push the part and call Place, which records where the unit sits. So the title comes from a different source than the heading that Place stores, and the two can drift apart. My guess is that they differ where the heading line is chosen with more care, for example around revision-note lines, but I still need to check what Place puts into Heading. The fix is to take the title from layout_.Of(first).Heading, and that only works once Place has run. In PlanBookLayout, every StartDocument is followed by exactly one Add on the same unit, and no document ever gets a second part. So I'll merge the two calls into one method that creates the document, adds its one part, places it, and then reads back the heading. That fixes the order in one spot. The other option is to keep two methods and set the title in Add when it sees the first part, but that leaves a call order the caller can get wrong.

The split case still has to behave as it does now. A large unit with children gets a document with WithChildren false, and then each child gets its own document with WithChildren true. Each of these takes its title from its own placed entry. I also need to look for any other callers of StartDocument or Add. A test should check that every document's Title equals the recorded Heading of its opening unit, for both a small unit and a split one. It should cover at least one case where the heading line differs from the item's plain first line.